Saving a project runs room preview rendering in the background while the write loop advances the progress bar after each room. Advancing the bar can repaint the main window, and that repaint reads the same rooms the previews are being drawn from. Saving should not touch the window until the previews are done, and the bar should still count every room.

In OpenProject::save, pictures_.startJpegs kicks off the JPEG previews for the previewed rooms. The loop that inserts or updates each room row and stores its ceiling height calls progress.step() for every room. That loop runs before previews.take(), so each step can redraw the bar while the previews are still being drawn. A redraw may paint the window, which reads those rooms. The existing comment already says the rooms are only read until the previews are taken. It does not mention the window, but the bar quietly breaks that promise.

I'll take progress.step() out of the write loop. After take() returns and the pictures are stored, I'll step once per entry in rooms. This keeps the count the same, since the earlier loop probably stepped once per room too; I should confirm its bounds. I'll widen the comment so it says the window is not touched until the previews are taken. The bar then stalls during the writes and jumps at the end, which is acceptable. On a conflict or an exception the bar never advances, and previews are still waited for on leaving the block. A test should check the bar gets exactly rooms.size() steps, all after take().